The test sources are inconsistent. Several tests each carry their own copy of the code that builds DXF text line by line. Include order and the layout of long data tables differ from file to file. I want the tests brought into one consistent style, with the duplicates gone, and every test still checking exactly what it checks today.

In the circle test, RasterSurfaceChecks.h is included after the two platform headers, ExactMaths.h and RasterSurface.h. Putting the local checks header first means it gets compiled before anything else. That probably shows it is self-contained and does not lean on what the platform headers happen to pull in. The roots table in the exponent/offset data function is wrapped across two lines. I am joining it into one line, probably to match the formatting used across the rest of the tests. Elsewhere, the DXF line-building helpers are being merged into one shared version, and that tidy-up belongs with this one.

The table's contents must stay the same: the same fifteen (exponent, offset) pairs, in the same order. The row names made by "2^%d%+d" must stay the same too. I am writing no new test. The existing circle rows should pass unchanged, since nothing about their behaviour moves.